A scroll view always places its table header at the top edge by unflipped coordinates. Inside a flipped scroll view, such as one that hangs a list from the top of a flipped sidebar strip, the header and clip view end up in the wrong places. Also, when the visible area grows or shrinks, a table does not make the rows that have just come into view. Both should lay out correctly.

Right now ScrollView::layout assumes the view is not flipped. The clip view (contentView_) is framed at y = 0 with the height that the header leaves over, and the header sits at frame().height() - headerHeight. In a flipped scroll view that puts the header at the bottom and the clip under where the header should be. I'll compute both positions from isFlipped(). When flipped, the header goes at y = 0 and the clip starts at headerHeight. When not flipped, the header stays at the top by height and the clip stays at 0. The width and the clip height are the same in both cases. I'll mirror the view's own flag rather than always pinning to one coordinate system.

Second, a change in clip size changes which document rows are visible. Tables probably build only the rows in sight, so before setting the new clip frame I'll compare its size with the current one. If the size differs and a documentView() exists, I'll mark the document view as needing layout. A change of origin alone doesn't change how much shows, so it doesn't trigger this. I should test a flipped scroll view with a header for the header and clip frames. I should also test that making a table's scroll view taller causes the newly visible rows to be made.